In injected_fault, the local that holds the OCISIM_FAULTS text is called `spec`. That name is vague and reads like some other kind of specification. Rename it so the parsing loop plainly shows it works on the fault list. Fault injection behaviour must stay exactly as it is.

injected_fault reads the OCISIM_FAULTS environment text into a local named `spec`. It trims the incoming SQL, then walks the text in pieces split on ';' or newline. It trims each piece and strips a leading "ORA-" prefix before matching it. The loop runs while p <= spec.size(), so a trailing empty item is still visited. When no separator is found, e falls back to spec.size(). The name `spec` says nothing about what the string is. Inside a loop that also handles `item` and `text`, that makes the code harder to follow.

I'll rename it to `faults` in every place it is used: the declaration, the loop bound, find_first_of, the npos fallback and substr. The bound and the fallback keep their exact meaning. It is purely a local rename, so callers need no change and the parsing logic stays identical. No new test is needed. Existing fault-injection tests, such as several ';'-separated codes, a trailing separator and an "ORA-" prefix, should pass unchanged.